The engine supervisor can publish a stale engine address. A health probe that belongs to an engine already stopped, or to an earlier start, can still store its URL after the slot was cleared. The watchdog's "failed" can then be followed by a dead address. Callers waiting on `engine_base_url` also keep waiting until the long deadline even when the engine was stopped or never launched. I want only the current start to be able to publish a URL. Stopping the engine, or a failed spawn, should make pending waits give up at once, so the UI never talks to a dead engine or hangs.

Today `start_engine` and `stop_engine` both call `clear_base_url`, which only locks the mutex and resets the optional string. Nothing records which start a URL belongs to or whether one may still be set. A probe thread that gets its answer after a stop, or after a newer start cleared the value, just writes its address back. The child slot holds a bare `os::ChildProcess`, so when the watchdog sees an exit it cannot tell which start that process came from. Its blanket reset of the URL could therefore wipe the address of a newer start that came in meanwhile. Waiters poll the value on an interval and stop only at their deadline.

My fix is to give the URL slot more state than the address. It carries the generation that owns it, whether that generation may still publish (`accepting`), and whether the engine was stopped. `start_engine` takes the new generation from `generation.fetch_add` and replaces the whole URL state in one locked step. That hands ownership to this start, and waits of an earlier start probably see the generation change and give up. If the spawn fails, `accepting` is cleared, so a waiter learns that no URL is coming. `stop_engine` resets the address and sets `accepting` false and `stopped` true, so a probe still running for the stopped engine is shut out. The child record becomes an `EngineProcess` that also carries its generation. The watchdog can then withdraw the URL only when the ended process still owns it. I could have kept checking `state->generation` alone in the probe. That still leaves a window between the probe's check and its write, and it gives waiters nothing to wake on. Holding the ownership flag under the URL's own lock closes both problems.

Both the URL and the child slot move to a `with_locked` helper from the guarded header, so the bare mutex plus value pair and the explicit `lock_guard` blocks go. Stop keeps the child lock through the kill and the wait, as before. The URL is touched only after that lock is released, so two locks are never held at once. The probe has to publish only while `accepting` holds and its generation matches. The header comment should say that the "ready" event is emitted under the URL lock. The poll interval disappears, and waiters are probably woken by the helper.

Tests should pin down four cases. A probe answering after `stop_engine` publishes nothing. A wait in progress returns promptly on stop and on a failed spawn, not at `engine_url_wait`. The watchdog noticing an old engine's exit leaves a newer start's URL in place. A restart's probe can still publish normally.